Several test files each carry their own identical copies of small helpers that build VARIANT arguments (a 32-bit integer, a string and, elsewhere, a 16-bit integer and a double). The writer tests should rely on one shared set instead, so the helpers are defined once and cannot drift apart.

Right now this test file defines its own i4, which returns a VARIANT with vt set to VT_I4 and lVal filled in, and its own str, which sets VT_BSTR and stores the given const char* in strVal. Another test file defines the same i4 and str plus i2 and r8, and a third defines i4 and r8. The copies match field for field, so the duplication adds nothing but upkeep. I am moving them into one shared test header in the dw::testing namespace and including it from each of these files. Keeping a local copy beside the shared one would be worse than a simple duplicate, because once both are visible, unqualified calls could become ambiguous.

The shared versions have to fill vt and the same member exactly as the local ones do, including storing the raw pointer in strVal for str. That way every call site here keeps passing the same arguments and gets the same VARIANTs. The other files bring the names in either with a using-directive or with using-declarations for i4 and r8. In this file I still need to check whether dw::testing is already visible where the helpers are called, and add a using if it isn't. There is no new behaviour to test. The existing writer tests should compile and pass unchanged, and that shows the shared helpers are drop-in replacements.